The generator builds every tone exactly as it always has. The cornered styles (saw, BuzzSaw, square, triangle) therefore alias at high pitches: partials above half the sample rate fold back as unwanted tones. Chunosta and organ can also carry partials above that limit. I want a switch on the generator panel, next to Build Waveform, that gives a band-limited version of the tone when it is on and the unchanged tone when it is off. It should look and behave like the other switches, starting off so existing sounds don't change. Recipes also need a way to turn it on and off.

At the moment the generator panel has three two-state switches: sweepButton, fadeInButton and fadeOutButton. All three go through setSwitchColours and connect through context_.onClick to a handler on the Workbench. The tone description, ToneShape, has matching booleans for sweep, fadeIn and fadeOut. Nothing asks for a band-limited build, so the cornered styles come out with their full harmonic content and alias whenever the pitch is high enough. Chunosta and organ keep any partial that lies above half the rate.

I'll add a `smooth` boolean to ToneShape. When it is on, the corners of saw, BuzzSaw, square and triangle are smoothed so nothing above half the rate folds back, and chunosta and organ partials above half the rate are faded out. It defaults to false so saved work and recipes sound the same as before. I could make smoothing a new style or a variant in the style combo, but that would double the style list and tie the option to a single style. A switch that works across all styles fits the way sweep and fades already work.

On the panel, smoothButton is built with context.button at (210, 197), 85 by 30, with faces "Smooth Off" and "Smooth On". That puts it beside Build Waveform, whose rect is (10, 200, 130, 25), and lines it up under the fade buttons, which sit at x 220. It joins the setSwitchColours loop so its colours match the other switches, and it connects to clickSmooth(wb). The handler and whatever panel state shows the face still need writing alongside the existing switch handlers. Recipe parsing gets kSmoothSwitchWarning, "Unrecognized smooth parameter", added to the fixed warning array, so the array grows from 6 to 7. Any test that counts or lists the recipe warnings probably needs a look as well.

Focus order matters too. smoothButton is created after fadeOutButton, so Tab should reach it straight after fadeOutButton and before singleLoopButton. That assumes the panel children keep their creation order in the tab chain, and the test will confirm it. The using-declarations at the top of the window test are also out of order: ScriptedDialogs, SndfileContent, TempFolder and readWithSndfile sit ahead of the rest. I'll move them into the same case-insensitive order as the other declarations while I'm in there.

For the window test, smoothButton goes into controlsByName after fadeOutButton so the name-lookup checks cover it. The face-text check should confirm "Smooth Off" and "Smooth On" and that the shown face starts as "off". The colour table row copies sweepButton's palette, since setSwitchColours applies the same one. The geometry row checks the rect (210, 197, 85, 30) within generatorPanel. The Tab sequence should now include smoothButton between fadeOutButton and singleLoopButton.

Edge cases: the switch must leave the tone untouched when off, which the default-false field should ensure. Sweep changes frequency over time, so the band limit probably needs to follow the moving frequency rather than be fixed at the start. That belongs to the synthesis side and needs its own tests. A sine has no corners or extra partials, so it should pass through unchanged.